The speech code reaches straight into the main window: it includes the form and item-player headers and touches the window's fields directly. Speech cannot be built or tested without the whole UI. It should depend only on the narrow set of things it actually uses.

SpeakText holds a form_ reference to the main window. Through it, it calls itemPlayer->WaitUntilHeard() before speaking, takes the AudioEngine from form_.audio(), and polls form_.StopRequested in its wait loop. The device-setup code does the same with imgHeadP and imgHeadP1. That is why the file includes the form and player headers. FormMain will inherit narrow control interfaces for the other flows too, and it will implement a SpeechControls one with waitUntilToneHeard, audio, stopRequested and the picture accessors. So in this file I switch to a controls_ member and include only the speech controls header. Hiding the item player behind waitUntilToneHeard is probably better than exposing itemPlayback() the way the self-test interface does, because speech needs only the wait.

The Speech constructor and its header need to take the controls interface, and whatever constructs Speech has to pass the form as that interface. Behaviour should stay the same: the order of wait, then noise pause, then the stop check. A test with a fake controls object should pin down that SpeakText waits for the tone first and breaks out of the loop when stopRequested turns true.